The benchmark helper that writes list books accepts any recipe count, including counts past what a book's index can hold. A book like that is one the program never produces, because it moves on to a follow-on book instead. Timing it measures nothing a user meets. The helper should refuse such counts and say why.

WriteListBook takes a recipe count n and writes a book of that many list recipes. It checks nothing against the ceiling of the index. Elsewhere the index code is gaining handling for books whose index is past the ceiling: those are read only up to IndexCeilingEntries, treated as not read whole, and never written back. RebuildIndex also refuses when the live recipes alone pass it. So a benchmark book past the ceiling would be timed through that degraded path, or would not open normally at all. The numbers would then describe a case the program avoids.

The helper already ends the benchmark program with a reason when a book cannot be written. I'll follow that pattern. Before touching ctx() or any store, I compare n with IndexCeilingEntries() from recipedb/index_file.h. If n is over the limit, I print both numbers to stderr and exit(1). Silently clamping n would be worse, because the run would report a size it never measured. A count exactly at the ceiling stays allowed. A test should pin that n equal to the ceiling still writes the book and n one past it exits.